Several rows in the dialect-translation test table build their input by concatenating namespace-scope `std::string` constants, the left-arrow glyph and the emoji variation selector, with `+`. Those rows read differently from their neighbours, which spell glyphs as plain escaped literals. Each input is also built as a temporary string during static initialisation rather than existing as a fixed literal. I want every row to be a compile-time string literal, with the arrow and selector still named so a reader can see where each sits. No case's input or expected output should change.

Right now `kLeft` and `kSelector` are global `std::string` objects, and cases such as `button_glyph_selector_and_blanks`, `button_glyph_many_selectors`, `button_o`, `button_selector_only` and `button_glyph_then_selector_not_last` join them to literals with `operator+`. Each of those inputs is therefore a runtime `std::string` temporary, produced while the suite is being instantiated. Depending on how `Case` stores its fields, which I still need to check, that is either a needless runtime step or something that only works by accident. In every case it sets these rows apart from the rest of the table, which is all raw literals.

I'll replace the two constants with preprocessor macros that expand to the same byte sequences, and rely on adjacent string-literal concatenation. That way `"btn( " LEFT SELECTOR " )"` becomes one literal at compile time. The obvious alternative is to paste the raw escapes inline, as `button_all_glyphs` does. But that hides which bytes are the selector, and it has a trap: a hex escape keeps consuming following hex digits. So something like `"\xEF\xB8\x8F)"` is fine, while a glyph followed directly by a letter from a to f would be mis-parsed. Keeping each escape in its own literal and joining them by adjacency ends every escape at its literal's boundary. That makes `"\xF0\x9F\x85\xBE" SELECTOR` safe too. A `constexpr` character array would not concatenate by adjacency, so macros are the simplest form that stays literal. A short comment will record the code points U+2B05 and U+FE0F so the escapes aren't a mystery.

The macro names are short and generic. I should check that nothing later in the file uses `LEFT` or `SELECTOR` as an identifier. Any remaining uses of `kLeft` or `kSelector` elsewhere in the file also need updating. For the tests, the existing expectations must hold unchanged: leading and trailing blanks plus a selector still give `btn(0)`, repeated selectors are still absorbed, a selector alone gives `btn()`, and a selector placed before the glyph still produces no rewrite.